tamarel-list is meant to be used from scripts, but it behaves like the window's Save dialog. Given `-o report.txt`, it writes `report.csv` instead. It writes byte-order marks and CR LF line ends. With no folder argument it fails instead of listing the current folder. Its only outputs are CSV and HTML, and both replace undecodable name bytes with U+FFFD, so a script cannot get the real file names back. It should write exactly the file named, with the same bytes a redirection would get. It should add a JSON-lines output and a paths output (newline or NUL-separated with `-0`) that keep names exact, and it should reject option combinations that make no sense.

Today the test's Run helper starts the binary with LANG and TZ fixed, reads stdout as UTF-8 text into `out`, and returns the exit code. The current expectations describe a Save-dialog tool. `-o report.txt` with `-e unicode` lands in `report.csv`, starting with FF FE and ending in CR LF. `-o page` becomes `page.html`, with a UTF-8 mark and `<html>\r\n`. An empty argument list exits with 2. That is right for the window and wrong for a command line. A script that names an output file expects that exact file. A pipeline that reads stdout expects plain LF text with no mark. A missing folder argument should mean the current directory, as it does for ls.

The cause is that the command line reuses the window's file-saving path: its renaming by file type and its encoding defaults. I don't want to fork the writers. The report layer is gaining an encoder that lets the caller choose the mark and the line end, plus a file-names encoding that gives escaped bytes back as themselves. The command line can choose "no mark, LF" and keep the window's defaults untouched. The new invariant is that a report is the same bytes wherever it goes. Stdout, `-o -`, `-o /dev/stdout` and `-o file` must all match byte for byte. A regular file is replaced whole, a device is written in place, and no sibling `report.csv` appears. `-e unicode` still gets its FF FE mark, because UTF-16 needs one, but its lines end in LF, never CR LF. HTML output starts with a bare `<html>\n`.

CSV and HTML cannot carry exact names, since they already turn undecodable bytes into U+FFFD, and changing that would break the window. So there are two new formats. `-f json` writes one object per line, with path, name, ext, size, type, modified and attributes. An undecodable byte is written as its surrogate escape (`\udcff`), so decoding the JSON and re-encoding the name gives back the original bytes. Modified times are ISO 8601 with the local offset by default; `--time-style utc` writes a Z instant. `-f paths` writes full paths in the original bytes, one per line, or NUL-terminated with `-0` so xargs can consume them. `--no-dirs` drops folders from that list.

The edge cases belong in hostile names. A name with bytes FF FE must survive in both formats. So must a name containing a newline, which would split a JSON line if left unescaped and is the reason `-0` exists. A quote and a backslash test JSON escaping, and a character outside the BMP must pass through as a pair. A symlink to a folder should report type `link` and still sort with the folders first. In Berlin, a file stamped 2024-05-01 10:00 UTC must read `12:00:00+02:00`.

Usage errors need tightening too. `-e` with the default HTML format should be refused, because HTML has no encoding to choose. So should `--title` with CSV. An unknown option must print exactly `tamarel-list: unknown option --bogus (see --help)`.

For the tests, the Run helper moves into a fixture shared with other suites. It keeps the raw stdout bytes, since names that are not UTF-8 cannot round-trip through a QString. It also takes a time zone, a working folder, and a general RunProgram call so a `/bin/sh` pipeline into `xargs -0 cat` can prove the listed paths open the real files. That pipeline must print exactly `122333` for the hostile files, which have no folder among them. The JSON test parses every line, rebuilds each path from name and ext through the file-name codec, and checks the row order.